Several test files each define their own copy of the same fake main view that counts full redraws. The exchange tests' copy names its counter `shows`, while the others use `shown`. The duplication drifts apart, and it forces every new test to write the fake again. I want one shared fake main view, used the same way with the same counter name by all the tests.

Today at least four test files each declare a `CountingView` that implements `IMainView`. Each one bumps a counter in `ShowListByData` and leaves `ReShowGrid` and `ReShowCols` empty. Three of them call the counter `shown`. The exchange test helpers call it `shows`, so the exchange tests read `r.view.shows`. The copies are identical apart from that name, so the clean fix is to define the class once in the shared test-fakes header, next to the other fakes such as `FakeClock`, with a short comment. Then I delete the per-file copies, including the ones inside anonymous namespaces.

I standardise on `shown` because that is what most copies already use. That means the exchange test file has to change its assertions from `view.shows` to `view.shown`: the successful read expects 1, the cancelled read expects 0, and the read branch of the final-end case expects 1. The expected values stay the same, so the tests still pin down that a completed read redraws the list exactly once and a cancelled one never does.

I still need to check that every file that used a local copy includes the shared header and can see `CountingView` from its namespace, `zt::test`. I also need to check that no other file defines its own class of that name, because the header's definition could clash with it. A full test build will catch any `shows` I miss.